The layout grid only offers equal-width columns: every column is as wide as the widest cell anywhere in the grid. That suits rows of like buttons, but not a form where each row is a long caption, a short edit box and a unit. There the box and unit columns balloon to the caption's width, and the dialog becomes wide and gappy. I want a second kind of grid that sizes each column to its own widest cell. The existing grid should keep its equal columns so that current windows look the same. Extra width should still be shared out across the columns.

Today GridItem::measure takes the widest measure(dpi).width over all items. It reports that cell times columns_, plus the gaps. place then divides whatever width it is given, less the gaps, equally into cells. Rows already get their own height through rowHeight, so the only missing dimension is per-column width. The parameters dialog is the case that needs it. I want it to show caption, box and unit in three columns, with a caption label wide enough for wording. Under the uniform rule the six-character edit box and the unit label would each be stretched to the caption's width.

I'll keep one GridItem class and give it a uniform_ flag rather than writing a separate table class, because row counting, row heights and gap handling are identical. A private columnWidths(dpi) works out each column's widest cell by taking item i into column i % columns_. When uniform_ is set, it then fills every column with the largest of those. measure sums those widths and adds the gaps. place starts from the same widths and adds an equal share of any surplus to each. The surplus is the given width minus the measured width, clamped at zero and divided by columns_. It then walks a running left edge across each row. Grid passes true and a new Table factory passes false, so existing Grid callers keep equal columns.

For Grid, the placement is then the widest cell plus an equal share of the surplus. That matches the old per-cell arithmetic except for rounding and one case. If place is handed less than the measured width, the old code shrank the cells. The new code clamps the spare at zero and keeps the natural widths, so the grid overflows instead of squeezing. I think that is acceptable, since layouts are fitted to measured sizes, but it is worth a look. The integer division leaves a few pixels unused at the right edge, as the old division did. If the last row is short, its missing cells are skipped, but the left edge still advances. A column that has no items at all, because there are fewer items than columns, gets zero width in a Table plus its share of the spare. max_element needs at least one column, which the rows() division already assumes.

Besides the factory, the header needs a declaration for Table. The parameters dialog will switch from Grid(4, …) to two side-by-side Table(3, …) halves. The TCAS window's button and mode grids stay on Grid.

Tests should pin down a few cases. A Table whose columns hold differently sized cells should measure the sum of the per-column maxima plus gaps, and a Grid with the same cells should still measure the widest times the column count. Placing either with extra width should widen every column by the same amount and put cells at the accumulated offsets. A partial last row should be placed correctly and leave the missing cells untouched.